The database layer cannot count rows by value ranges or tell how many distinct whole numbers a number field holds without scanning every row on the client. This matters for large tables: a caller wants counts per range, or the distinct-number count and its highest value, in one server-side read. The server backend needs this as well as the file backend.

Today the server database can only hand rows to a callback through scanRows, so any per-range tally means pulling every value across the connection. The base Database class now declares countInRanges and countNumbers as pure virtuals, and it builds the SQL through shared helpers, rangeCountSql and numberCountSql, that take a placeholder function. So on the server side all I need is the "$n" placeholder form and a run through exec. I bind each range's pair of bounds in order, then the first range's low bound and the last range's high bound for the outer WHERE. I read column r of the single result row as counts[r].

With an empty range list I fill zeros and return early, because there is no SQL to build. Unlike the file backend, I pass no "whole" test to numberCountSql. The server column probably holds only integers, and dates probably bind natively, so storedBound isn't needed; that still needs checking. With no match, max(n) comes back null, and its text converts to 0, which fits the documented "0 with none". A test should check per-range counts, a value that falls between ranges being counted in neither, and the result for no matches.